When a read event handler lets the user stop and restart listening, the UDP listener still delivers the rest of the batch that arrived before the stop. An error box that runs the event loop is one way this happens. Those datagrams then appear in the new listening session. Datagrams received before a stop must never reach the session that starts after it.

Today Deliver() takes the whole queue into a local batch under FMutex. It then hands each datagram to FReadEvent for as long as FReadEvent is set and IsOpen() is true. A handler can close and reopen the listener, for example through an error box that runs the event loop. IsOpen() is true again afterwards, so the leftover items from the old batch go to the new session. If a handler throws, the catch block pushes the remainder back to the front of FQueue. That would also mix old data into a period that is started later. An open-state check can't tell the two periods apart, so I need an identity for the listening period. I plan a counter, FOpenings, that is bumped in Open() on the owner's thread. Deliver() notes its value before taking the batch and compares it before each call.

On a mismatch, delivery skips the item. On a mismatch, the catch path clears the batch before requeueing, so nothing stale returns. The counter needs a member in the header. It is only touched on the owner's thread, so it needs no lock. The test sends "1", "2" and "3" so they wait in one batch. The handler toggles the connection on "1". The test expects only "1" to be received.